On horizontal Latin lines, the bar letters l, I, 1 and | draw alike in many fonts, so the classifier often puts the wrong one first. Readings like "HarborIine", "E-maiI:" or "l0004" result. The letters and digits next to a bar in its word should decide which bar is read. This would lift Latin line accuracy.

In pvs_corr_custom, the existing branch merges bars and frees buffers. Judging by the vertical merge test, it probably serves vertical lines. When that branch does not run, the function only calls pvs_corr_mpoint if lang_mask has 0x0801 set. So on a horizontal line a bar keeps whatever the classifier ranked first, even when l and I scored almost the same. I'll add an else that calls pvs_ocrpost_bar_order from the dictionary post-processing code, with s and p->preset.lang_id. Any non-zero return is passed straight up, and the mpoint step still follows.

I only reorder among the bars the character already holds as candidates, instead of overwriting its code. If no other bar is there, as with "Iti", the reading stays. The reordering reuses the candidate-order rules, restricted to bars. A word's first bar that sits before lower-case letters is left alone. A 1 changes only between two capitals or two lower-case letters. Signs split words.

The tests need a table of such words. They should also check that vertical lines keep their reading, and the Latin accuracy floors should rise.